Today the CAD entity conversion decides which layers are shown by reading a process-wide flag vector. The drawing reader sets that vector, and a registered reset clears it. Tests and benchmarks have to poke that global before each run. Layer visibility should instead travel with the other conversion inputs each caller hands in, so conversions stop sharing hidden mutable state.

Right now the header declares an extern `std::vector<int16_t> LayerVisibleFlags`. `layerShown` in the implementation reads that vector, treats nonzero as visible, and treats any number outside it as hidden. `ConversionLayers::layerVisible` uses the same check, and so does the INSERT/DIMENSION path. The global also pulls in GlobalState.h for its reset hook. I'll drop the global and add a `const std::vector<bool>* layerVisible` to `CadConversionTables`, next to `layers`. It's a pointer, like the table's other members. `layerShown` then takes the pointer and returns false when it is null or the index is out of range. That keeps today's rule that unknown layers are hidden, and adds the case where no flags are given at all.

The new member sits after `layers`, so any positional aggregate initialisation of the table moves by one slot. The test fixture's brace list has to gain `&visible` in that slot. The benchmark and the tests should build local bool vectors instead of assigning the global. The drawing reader, which fills the flags, probably needs a look so it passes its vector through the table. Tests should check three things: a false flag hides an entity, an index past the end hides it, and `allLayers` bypasses the check.